Choosing a new font in Options currently makes the dialog rebuild and repaint the command box's font itself. The main window should own that work, at the bar's current scale, so font handling stays in one place next to the other bar rescaling.

Today RemakeEditFont is an inline function in this header, beside the LOGFONT conversion helpers. It builds a font from appSettings.editFont at the given dpi and swaps it into appState.editFontHandle with std::exchange. It hands the new font to appState.commandEdit through WM_SETFONT and deletes the old one only after that. ChangeFont in the Options code calls it with appState.barLayout.dpi and then invalidates the edit box. That leaves a conversion header reaching into app state and window handles, and the dialog reaching into the bar's control. I move the definition beside ScaleBar and declare it in that header, since rescaling already remakes the font there. Options then just sends a new message to appState.mainWindow. SendMessageA is synchronous, so the font is in place before ChangeFont returns.

This header no longer needs <utility>. The new home does need it for std::exchange, and it still needs a check. Anything that relied on this header for <utility> also needs a check. The main window's handler for the new message still has to be written. It should remake the font at the bar's dpi and repaint the edit box, because the InvalidateRect call leaves ChangeFont. A test should pin down that after a font is chosen the box uses the new font at the bar's dpi. It should also check that the previous HFONT is deleted exactly once, and only after the box has taken the new one.